The file-existence and data-file startup checks live in the app layer. Lower-level code like the personal user dictionary has to reach up into app to ask whether a file exists. These checks should belong to the platform layer so that non-UI modules stop depending on app.

UserDictionary::Load returns true early when app::FileExists says the path is missing. Save removes the file when lines_ is empty and it exists. Both calls are why the personal module includes the app startup check. Nothing about FileExists is app-specific, since it only stats a path. So I'm moving the startup check helpers into the platform namespace and directory, next to things like platform/shell.h, rather than copying a local stat helper into the dictionary code. In this file that only changes the include and the namespace qualifier. Load and Save keep the same behaviour, including the case where a missing file counts as success.

Other callers need updating too. The main app source can pull in FileExists, MissingFiles, CheckDataFiles and MissingFilesMessage with using-declarations, so its call sites stay untouched. The startup check test must switch its using-namespace to platform. Any remaining includes of the old header probably still need a search. The existing tests should still pass: Load on a missing path returns true, and Save with no lines deletes an existing file.